Today the tool opens only Office packages, so an HTML page, a plain-text file or a Markdown file fails as if it were a broken package. These files should be read into the same document model and work with the existing views, stats and validation. Screenshots of them should be refused with a clear message.

Right now readDocument always calls Package::open and then findMainPart. Each format has its own reader, such as readDocx or readXlsx, and each takes a Package and a main-part name. A page or a text file has no zip container and no relationships, so it fails on the first step. I want to choose the reader from the file's extension before opening any package. So I'm declaring a small SourceFormat record: extension, format name, and a reader that takes raw bytes. sourceFormatOf returns null when the file is a package. I'm adding readHtml, readPlainText and readMarkdown beside the package readers. They fill the same Document, so the views and counts can treat them like a Word body. The match must ignore case. A dot that appears only in a directory name, with a '/' after it, must not count as an extension.

Other code has to learn about these formats too. validatePackage should route them to a byte-level check that also reports invalid encoding. Stats need counters for html, text and markdown. Markdown output should handle these documents like docx. The HTML view should keep code blocks and quotations, and screenshot should reject these files. Tests should cover extension matching, including ".HTM", a dotted directory name and a path with no extension. They should also check that the format string is set and that read errors are prefixed with the path.